When UTF-16 input ends with a lone high surrogate, the decoded text keeps the unpaired half and adds a replacement character after it. Before an odd final byte, the half is kept as it is. A lone high half should become a single replacement character, and the result should be marked inexact.

In decodeUtf16, a high surrogate is probably written to the output straight away, and pendingHigh is set so the next piece can complete the pair. At the end, decodeDevice sees pendingHigh still set and appends a kReplacementChar. That leaves the unpaired high half in the text, followed by one extra U+FFFD. The odd-trailing-byte branch in decodeUtf16 has a related gap. It writes a replacement for the stray byte but ignores a pending high half before it. Only the last piece can end on an odd byte, so that half can never be paired and stays in the text unreplaced.

The fix is to overwrite the slot that already holds the half instead of appending. In the odd-byte branch I set out[-1] to the replacement, clear pendingHigh, and then emit the replacement for the odd byte. In decodeDevice I assign the replacement to the last character of text rather than appending. Clearing pendingHigh in the odd-byte branch also stops decodeDevice from replacing a character a second time. Tests should cover two cases. LE input ending in a lone high half should give "a" then a single U+FFFD. BE input with a high half before an odd final byte should give two U+FFFD. Both should be inexact.